In the month view, an occurrence of a repeating appointment looks exactly like a one-off appointment, so users cannot tell at a glance which entries recur. Each repeating occurrence should carry a small, unobtrusive mark in its cell, leaving ordinary appointments looking as they do now.

Today `TCalInfo::PaintOnMonth` draws the entry, writes its text inset by 3 pixels on each side as a single vertically centred line, restores the text colour and font, and then restores the brush and pen. Nothing on the info records whether it is part of a series, so the painter has nothing to go on. I need a boolean on `TCalInfo`, `lRepeat`, defaulting to false. Whatever builds the month infos from expanded occurrences must set it, and that code still needs a look.

For the mark itself I draw two short polylines, a hook plus an arrowhead, rather than a text glyph. That keeps it independent of the selected font and lets me place it exactly. It is anchored at `right - 12`, `top + 2` and stays inside the right edge. It uses a pen in `nClrText` so it matches the entry's text. I draw it after the text, so it sits on top, and before the existing pen restore, so `oldPen` goes back in as before. Very small cells would only show a smudge, so I skip the mark unless the width is at least 24 and the height at least 9. Tests should check that the mark appears only when `lRepeat` is set, at exactly those limits and not one pixel below them. They should also check that non-repeating entries paint exactly as they did.